When THVConfig::PHPUnserialize is given broken serialized text, it throws, but the parameter list has already been cleared and partly refilled. Refused input should leave the existing parameters exactly as they were. Names containing "=" should also be refused, because such an entry cannot be stored as a name=value line and later looked up or replaced under its own name.

Right now PHPUnserialize clears Params first and then reads name/value pairs through readPhpString, calling Put for each pair. If the second entry is malformed, readPhpString throws after the first pair has already been put. The caller is left with a half-rebuilt list, and the old contents are gone. Another problem is that a name like "a=b" is accepted. Since each entry is stored as a name=value line, that line would match under a different name and never be replaced. I want the call to behave as all or nothing. I'll swap the old list out with std::exchange, which needs <utility>, and build the new one in a try block. In catch(...) I'll move the old list back and rethrow, so Put can keep working directly on Params. Inside that block I'll reject any name holding "=" with the same "Invalid PHPSerialized string" message.

The test should seed Params with "kept=1" and run every bad input through. That includes one where the first entry is good and the second is broken, and one with "a=b" names. Each input must throw that message and leave Params exactly {"kept=1"}.